The patch run still drives the window's controls itself. Every run reports its status and ends with its message, then also turns the busy indicator on and off and puts the window back to idle. It should only report status, progress and the one final message, and leave control state to the front end. Then its record of what it tells the view ends with its result.

Today each test builds a PatchJob that carries a pointer to the view and hands it to PatchRun inside a unique_ptr. The recorded calls open with "status Altering boot sectors" and "busy on", and close with the message, "idle" and "busy off". expectOrderlyEnd in these robustness tests checks that shape: the call before last must be "idle" and the last must be "busy off". Once the run stops touching the controls, the job holds only the image, the patch and the RunMode, and the view is passed next to it through a shared test helper rather than stored in the job. I want every test to go through that one helper, so how the run is started can change in one place. That covers runWithImageFault, the write-refusal test, and the similar tests in the run, preflight, fuzz-regression and fuzzer files.

The orderly end is now easier to pin down. There is still exactly one message and at least two calls. The first call is the boot-sector status, and the last is "message [Error] " followed by that message, so the caption is checked too. A failed open and a fault in the middle of a run must look the same at the end. The view that throws probably needs to throw from an earlier call than showMessage, so the test still proves nothing escapes the worker.